Several window test files each keep their own copy of a helper that feeds a file path to the next file dialog. The copies have drifted apart, and only one of them can cancel the dialog. I want one shared version that every window test uses and that can also cancel when given an empty path.

Five or so window test files each define a local ChooseFile. It registers a WhenModal<QFileDialog> callback that calls selectFile and then accept through a QDialog cast, so the dialog's own checks run. Only the workflow test's copy rejects the dialog when the path is empty. The other copies would select an empty file and accept it. I'll move one version, the one that handles an empty path, into the shared test header next to Click and ReadBytes. That header then needs QDialog, QFileDialog and ui/modal_helper.h so that WhenModal resolves.

Each test file drops its local copy and adds using velquor::test::ChooseFile. Those files probably still include QFileDialog for other reasons, which needs a look. Keeping the cast to QDialog does not matter, because accept is virtual, so QFileDialog::accept performs its own file checks either way, and tests depend on those checks running. A test that passes an empty path should see the dialog closed with no file chosen.